The external RTTY modem's tests leave gaps. Nothing checks that a feed stays at most 64 characters ahead of the echo while transmitting, with the start-up "xmitcmd" counted, or ahead of the port's output otherwise; nor that aborting frees the window and disabling closes it. Bytes held back while the host is locked should appear once it unlocks, even if no further data arrives. Resetting the PTT port at start-up should drop DTR and RTS, ignore ports that are unset or missing without complaint, and leave the device free for others. Terminating should be checked too.

The reception test currently holds "RYRY" in the port while `host->locked` is set, then unlocks and at once injects more data. That second injection is what makes the held bytes show up, so the test never proves they would appear by themselves. If the line goes quiet after the unlock, the held text would sit in the port until something else arrives. I want the test to unlock, inject nothing, and wait for the pane to read "RYRY|" before sending the next burst. The modem code probably has to look at the buffered bytes again once the lock lifts, not only when the port signals new data. I still need to check where that re-examination belongs.

There is also a separate `terminateDrains` test that enables the modem, calls `Terminate`, and checks three things: the port is closed, "c" reaches the fake TNC, and the setup box is disabled. I want to fold those checks into the end of the baud test. There the modem has just been driven through its commands, so it shows that the closing "cmdcmd" still reaches the modem before the port shuts. That frees the slot for the send-window test.

The send-window test turns the fake TNC's echo off so nothing drains on its own. It enables the modem, starts transmitting, and calls `SendCharacter('R')` while `HasRoom` is true, capped at 100. I expect 61 characters, because the three bytes of the transmit command already count against the 64. Then I inject the escape, "x", carriage return and four Rs. That is seven echoed characters, so room must come back and `echoCount` must equal 64 − 7. After that, `AbortTransmit` should leave room, and `Disable` should leave none. This fixes the two ends of the window and shows that the command bytes are counted.

For the PTT port I build a `TonedeckComm` from the host's store and the fake line controller. I point "COM4" in "SerialPorts" at a path that does not exist. Resetting port 0 (unset) and port 4 (missing device) must make no line calls. After I set DTR and RTS high, resetting port 3 must make exactly one call and leave both lines low. The test relies on port 3 mapping to the fake TNC's device, which the fixture probably sets up; I need to confirm that. A fresh `QSerialPort` must then open the same path, so the reset does not keep the device, and `host->boxes` must stay empty, so the ignored ports raise no message.

Elsewhere in the same work, the MMTTY module's received characters carry the transmit state they arrived in. That way a final echo that comes together with the switch to receive stays on its own line. The parameter-expansion rows are also condensed into a table, with the "Parameter error: " prefix added once. Those changes are covered by their own tests, so this file only needs the header comment updated to mention the send window and the PTT reset.